The 3D lookup table, the 2D lookup table and the time-function data pairs each keep their own copy of the same point-table helpers. Those helpers split and build "name[unit]" axis text, check table order, and copy or delete points and snapshots. The data pairs code even reaches into the 2D lookup table to borrow some of them. The copies can drift apart, and fixes have to be made in several places. I want one shared home for these helpers. Every table editor should use it, and its behaviour should not change.

At the moment the 3D lookup table source defines its own AxisText and SplitAxisText in qv::lookup3d. AxisText returns the channel name on its own when the unit is empty, and otherwise returns the name followed by the unit in square brackets. SplitAxisText splits on the first '[' and cuts the unit at the next ']'. The 2D table has a word-for-word copy of SplitAxisText, along with CheckTableOrder, IsNotRising and the point and snapshot copy and delete routines. The data pairs code pulls those from qv::lookup2d, and the include list also points the table-list page into the equations folder. None of these helpers is tied to a single equation type, so it makes sense to move them into a framework-level point-table module under qv::pointtable. The 2D table and data pairs can then use the whole namespace.

For the 3D table I only drop the local AxisText and SplitAxisText. I keep its own CopyPoints, because it copies C3DDataPoint objects and the shared version deals with 2D CDataPoint x/y. Merging the two would be wrong. In ImportFile I call qv::pointtable::AxisText explicitly, and keep the existing mapping of channel 0 to X, channel 2 to Y and channel 1 to Z. I qualify the call because this file doesn't open qv::pointtable as a namespace, and the local helper names could otherwise clash. Any callers of SplitAxisText elsewhere in this file need a look so they still resolve to the shared version. I also repoint the includes to the framework headers.

A test should check that AxisText yields "name" for an empty unit and "name[unit]" otherwise. It should also check that SplitAxisText round-trips that output and handles text with no bracket or with no closing bracket. Finally, a 3D import should still fill the X, Y and Z unit fields the same way as before.